When files are listed through the flat C interface, filling each object's info builds a full extended-attribute object for every file that has a digest, just to read its key and value. On large indexes with many files this means many allocations for no reason. Listing should report the same digest kind and digest bytes, but without creating an attribute object for each entry listed.

Today fillObjInfo calls file->getDigestAttribute(), which hands back an Ltfs_XAttr, and then passes getKey() to digestNumber and points info->digest at getValue().c_str(). Attributes are being moved towards an in-place form. Ltfs_XAttr::save already forwards to a free ltfsattr::save that takes string_view key and value, and the extent lists are being slimmed. So producing an XAttr only for listing is the wrong direction. I'll read the digest through an internal accessor, Ltfs_EntryAccess::digest, which fills a light ltfsattr::Attr holding views of the key and value. That way the public Ltfs_File interface doesn't have to expose its storage.

digestNumber then takes a std::string_view. A view need not be NUL-terminated, so strcasecmp no longer works. I'll compare lengths first, then use strncasecmp over key.size(); otherwise a key that is a prefix of a table entry would falsely match. The unsupported-method exception stays the same. The risk is info->digest: it is now value.data() from a view, so I still need to check that the stored value stays terminated and outlives the listing, because callers probably read it as a C string. Tests should check that digest kind and digest text still come out right for each supported hash, that the key match ignores case, and that a truncated or prefixed key is rejected.